Several cache model files each carry a private copy of the same small helper. It returns the program's open database or throws the Romanian "Baza de date nu este deschisă." failure. The copies have already drifted: one of them also checks whether the database is open and always reports "g_database" as the location. The product cache model should stop keeping its own copy and use the one shared helper instead. Every model should then report a missing database the same way, and a future fix to that check should only need to happen once.

Right now the product cache model defines its own `database(const char *where)` in the file's unnamed scope. It throws `ORVException_old("Baza de date nu este deschisă.", where)` when `g_database` is null and otherwise returns `*g_database`. Six call sites use it. `getHints`, `load` and `saveByName` use it to build an `ORVSQLRecordset`. `writeProductRow`, `writeDetailRow` and `writeRows` use it to get an `ORVSQLDatabase&`, and the three write paths all pass "ORVModelCacheProduse::save()" as the location. The delegates, beneficiaries and percentages models carry the same body word for word. The work-point model has a variant that takes no argument, also tests `isOpen()`, and always names "g_database".

That duplication is the problem. Nothing makes the copies agree, and the work-point copy shows they already do not. I'm moving all these models onto one shared `openDatabase(where)`, and this file is one of the callers. The change here is mechanical. I delete the local helper and rename each call, keeping every location string exactly as it is now. That way the "where" part of any error stays as precise as today, including the shared "save()" label on the write helpers. For the work-point model, passing "g_database" keeps its old location text.

One alternative is to leave each file's copy alone and only fix the drift by hand. That brings back the same problem on the next edit, so I'd rather have a single definition. The other thing the code invites is reaching for `g_database` directly at each call site. That would scatter the null check again. The call sites also rely on the thrown exception landing in their existing `catch(const ORVException_old&)` blocks, which copy `e.message` into `errorText`. So the shared helper has to throw that same exception type with the same Romanian text. Otherwise these paths would stop reporting a missing database through `errorText`.

The edge case I still need to settle is the `isOpen()` check. The work-point copy rejected a database object that exists but is closed, while this file's copy did not. Whatever the shared helper does, this model either gains or keeps that behaviour, and I need to look at its body to know which. In `writeRows` the helper is reached three times in one save: once there before the savepoint is issued and once in each of the two row writers under it. If `g_database` is null, the first call throws before the `SAVEPOINT` is issued, as it does today. Separately, the other files move their identical name-hint loops into a shared `addNameHints`. This model's `getHints` fills a `std::vector` ordered by `mod_time`, not an upper-cased map, so that consolidation does not apply here and its loop stays.

For tests, I'd set `g_database` to null and call `getHints`, `load` via a loader, and `saveByName`. Each should fail, and `errorText` should contain "Baza de date nu este deschisă." with the matching location. With a real database, the existing load and save round trips should pass unchanged. The same null check is also worth running against the delegates, beneficiaries and percentages models, and against work-point, to confirm they all report the missing database the same way.